Several widget implementation files (the splitter, panel, navigation bar and group box among them) do not follow one consistent layout. Lines run far past the column limit the rest of the code respects. Short functions and if/else bodies are squeezed onto one line. Case labels sit flush with their switch. The project header comes before the Qt headers in the include block. This makes reviews noisy and diffs hard to read. Bring these files into one uniform, tool-reproducible style, with no change at all to behaviour or to published property and event names.

Right now the splitter file works but reads badly. The property registrations in Te3SplitterPanel::StaticClass and Te3_SplitterPanel::StaticClass put a name, a getter lambda and a setter lambda on a single line well over a hundred columns. Constructors and one-statement methods such as CreatePeer, the destructor, PublishedClass, SetControlFirst and SetControlSecond are collapsed onto their signature line. In PeerEvent the case labels are flush with the switch, and ApplyLimits uses single-line if/else pairs. The panel, navigation bar and group box files have the same habits, so this is a codebase-wide drift, not a one-off.

The cause is that these files do not match what the formatter produces. Fixing them piecemeal would just let them drift again. I'd rather apply the formatter's rules mechanically to every affected file in one pass. The result is then reproducible, and a later check can hold the line. Hand-tuning individual lines would be quicker for this one file but would not survive the next edit.

The formatter's choices are what I accept. That means a roughly 100-column limit, case labels indented one level inside switch, and no single-line function bodies or if/else statements. Wrapped argument lists break after the opening parenthesis when the lambdas don't fit. The PublishEvents initializer list gets aligned into columns. The include block is sorted, so the quoted e3Containers.h moves after the angle-bracket Qt headers within its group. The separate groups headed by the file's own header and by vclPeer.h stay where they are.

Two spots need a careful look, because formatting is only safe if it is truly behaviour-neutral. First, the long PublishStandard string literal gets rewrapped so that "Ctl3D " ends up as its own adjacent literal. Adjacent literals concatenate, so the resulting space-separated name list is byte-identical and each name keeps its separating space. Second, the include reorder assumes e3Containers.h is self-contained. It probably is, since it now follows headers it never relied on before, but a clean build will confirm it. The if/else inside the Guarded lambda in the MouseMove handler only gains line breaks, so the SetWidth/SetHeight branching is unchanged. The drag arithmetic, including the `Width() * vertical - Height() * !vertical` term, is split across two lines but otherwise untouched. The same holds for the clamp that uses FTopLeftLimit and FBottomRightLimit.

Nothing else has to change functionally. I will apply the same pass to the sibling files so the include order and wrapping rules match everywhere. Mixing styles across these widgets would defeat the purpose. No header signatures, class registrations or names change, so dependent code is unaffected.

For verification, the existing tests should pass untouched. The registered property names, such as "SplitterThickNess", "TopLeftLimit", "BottomRightLimit" and "Caption", and the event list must be unchanged. A test that enumerates the published properties of Te3SplitterPanel and Te3_SplitterPanel would pin this down. Beyond that, the useful guard is a formatting check: running the formatter in dry-run, error-on-change mode over these files should report nothing. That keeps the style from drifting back.